The key-driving test helper stops polling as soon as its last step has run. If a menu or modal dialog is still open at that point, the test can hang forever in that dialog's loop. Instead, it should fail with a clear reason after a timeout. Separately, the cleanup misses dialogs that are visible but not yet reported as modal.

At present, Poll returns as soon as Done() is true or stuck_ is non-empty. Nothing checks what the final keys left behind. If a popup or modal dialog is still up, its own event loop keeps the test waiting with no way out. I want Poll to keep running after Done(). If QApplication::activePopupWidget() and activeModalWidget() are both null, it finishes. Otherwise it reschedules itself until clock_.elapsed() passes 5000, then calls GiveUp with a message saying a window was left open after the last keys. This reuses the same limit and the same GiveUp path as the not-ready step case, so a failure reads the same way.

The cleanup loops over activePopupWidget and activeModalWidget. A dialog the window system has not yet made modal slips past both, so I also walk topLevelWidgets and reject any visible QDialog. A test should open a dialog with the last key and confirm the helper gives up with that message rather than hanging.